The login dialog cannot be translated. Its window title, prompt, field captions, button texts and the warning and error messages all appear in Chinese whatever translation the application loads. The application title painted on the banner also stays fixed. The rest of the program is being opened up to Qt's translation system, and the login dialog is the first screen users see, so it needs to follow. Every user-visible string in it should be picked up by the translation tools and shown in the installed language. Without a translation, the dialog should look exactly as it does today.

Right now LoginDialog builds every visible string with QStringLiteral: the window title "登录窗口", the blue prompt about operator number and password, the "姓  名：" and "密  码：" captions, the "确定" and "取消" buttons, and the messages passed to ShowMess in checkName, passwordRejected and giveUp. QStringLiteral bakes the text in at compile time. lupdate never sees these strings, and no installed QTranslator can replace them. The banner widget draws AppSettings::ApplicationTitle, which is a value read directly, so it is also settled before any translator has a chance to act.

For the dialog's own strings, the fix is to route each one through tr(). LoginDialog is a QObject subclass with slots such as onOk, so tr() should resolve to its own context. I still need to confirm the class carries Q_OBJECT, so the strings land under "LoginDialog" and not under a base-class context. The other windows being converted use tr() inside their classes and QT_TRANSLATE_NOOP with the class name for file-scope constants. These strings are all used inline inside member functions, so plain tr() is enough and no marker constants are needed here. The source text stays Chinese, which keeps the untranslated appearance the same. That also depends on tr() decoding the literals as UTF-8, which is probably how the sources are already compiled.

The application title is the awkward one. If ApplicationTitle is a static QString, its value is fixed during static initialisation, long before main installs a translator, so wrapping it in tr() where it is defined would do nothing. Turning it into a function that produces the string when called lets it return a translated value at paint time. That means changing the AppSettings declaration and definition, and every other place that reads ApplicationTitle has to switch to the call form. I need to search the project for those uses, since any that are missed will fail to compile, and that at least makes them easy to find.

I deliberately leave the WriteLog calls in giveUp, "更换操作员失败！" and "登录失败！", as QStringLiteral. The log is a stored record, and it should read the same regardless of the UI language of whoever was logged in. The log text also differs slightly from the user-facing "更换操作员失败!" message, which does get translated. The object names (frmOperLogin, lblPrompt, edtPassWord, btnOk, btnCancel) and the stylesheet strings are identifiers and not text, so they stay as they are. Otherwise lookups by name elsewhere would break.

One edge case is that the dialog builds its texts once, in the constructor and the build helpers. A translator installed after the dialog exists would not refresh them. Since login happens at startup, after translation loading, that is acceptable, and I won't add a changeEvent retranslation path. The ChangeOperator mode reopens the dialog later, but it constructs a fresh one, so it will pick up whatever translator is current then.

For tests, I want two checks. With no translator installed, the window title, prompt, button texts and the messages for an empty name, an unknown operator and a rejected password should match the current Chinese strings exactly. With a small translator installed that maps a few LoginDialog entries, the title and the OK button should show the mapped text, and ApplicationTitle() should return its translation. A check that the log entries stay unchanged after a failed login would guard the decision to keep them untranslated.